Sending through Microsoft and Google accounts breaks more and more often. Both providers have turned off plain password logins for SMTP, so the user gets a generic "server did not accept" error with the raw reply and no idea what to do. We need accounts that are signed in with their provider to send mail with that sign-in instead of a password. A provider may withdraw a sign-in early, and this should not fail a send needlessly. When a sign-in is truly gone, the user must be told to sign in again. When a password is refused for this reason, the message should point to the way out.

Today `SmtpService::_connect` takes a user and a password, builds an `SmtpConnection` with them and calls `open()`. The connection logs in with AUTH PLAIN or AUTH LOGIN, and every failure goes through `_safe_error`. That function marks an error as temporary for a 4xx code or any network failure. It marks it as rate-limited for 421/450/451/452 or for rate words in the reply. The message is a sentence picked by step, then "SMTP", the code and the reply text. There is nothing else: no notion of a bearer token, and nothing that tells a revoked sign-in apart from a wrong password.

The need comes from the providers. Microsoft answers an AUTH with 5.7.30 or says "Basic authentication is not supported". Google answers 534 5.7.9 or says "Application-specific password required". So I am adding XOAUTH2 logins. Rather than add a third string parameter everywhere, I bundle who logs in into one value: user, password, and an optional shared token source that is asked for a bearer token at each login. `check` and `send` get overloads that take this value. The existing (user, password) overloads stay and delegate with a null token, so current callers keep working. `SmtpConnection`'s constructor takes the same value and leaves the password empty when a token is set. Its `fail` redaction then has to scrub whatever credentials it holds, not only the password, and that needs a look on the connection side.

Revocation before expiry is the awkward part. A token that looks valid may be refused. So `_connect` loops. If `open()` throws and the connection reports a token it offered and had refused, I invalidate that token in the source so it is never offered again. Then I try once more on a fresh connection, because a refused login may leave the old one unusable. A second refusal rethrows. An error with no refused token rethrows at once, so password logins still get exactly one attempt.

Token troubles have to reach the flags. A token fetch that failed on the network should count as temporary, just like a socket error, so the queue retries later. A token the provider has revoked sets a new flag on `SmtpError` saying the user must sign in again; the worker can use it to stop sending. The flag only means something if the failure carries why no token was offered. So the failure struct gains a token kind with none, failed, network and revoked.

The hint text is ours and is appended to the message only when the server replied. I compute the temporary and rate-limited flags before adding it, from the server's reply alone, so our own words can never make an error look rate-limited. The bare 5.7.30 status counts only at the login step, because elsewhere RFC 8689 uses it for "REQUIRETLS needed". The Google status needs both the login step and code 534. The phrase matches count anywhere and ignore case. The status patterns are anchored at the start of the reply text and must be followed by whitespace or the end, so 5.7.300 does not match.

Tests should pin down several things. A revoked token gets exactly one retry on a new connection, and a second refusal surfaces as the error. A refused password is never retried. 5.7.30 adds the Microsoft hint on AUTH but not when refusing a letter. 534 5.7.9 adds the Google hint. The hint never sets rate_limited. A token network failure is temporary, and a revoked token sets the sign-in flag. The queue worker tests also need a signed-in worker backed by a fake token source, including the message the user sees when the sign-in is gone.